Several sources, including the folder-scanning code in folder_variant, have lines far wider than the rest of the project, and a ternary around a lambda is indented oddly. They are hard to read in ordinary editor widths and in side-by-side review. The formatting should be brought to the project's usual width and layout, with no change in behaviour.

In folder_variant the error code comes from a ternary. When the folder is readable or a fallback handle opened, it calls each_name with a long lambda. The lambda records the case-insensitively matching name that sorts lowest into *found. It also fills f.names until NAMES_KEPT is reached, then stops keeping names and clears the set. Otherwise the code falls back to errno. As written, the first operand runs onto the same line as the each_name call, and the ": errno" branch dangles far to the right under the lambda's closing brace. I am reflowing it the way the formatter wants at the narrower limit: the condition on its own line, then "?" and ":" aligned, and the each_name arguments wrapped so the lambda body is indented under its argument.

This is whitespace only. I want no token reordered, and I should not be tempted to pull the lambda out or add parentheses. The same pass rewraps the fs_find_level declaration, a std::rotate call, and the column of a comment in plat_newfile. There is nothing new to test. The existing tests should still pass, and a formatter check confirming the files are already clean is the useful guard.